The date fields only take a date typed with a four-digit year. Someone who types "01/02/25" (the mask leaves blanks after the two digits) is told the date is invalid, even though two-digit years are normal here. Such a year should be read into the hundred years that begin fifty years before the current year: in 2026, 76 becomes 1976 and 75 becomes 2075. Impossible dates must still be refused, as must years of one or three digits and extra pieces. A refused date should be checked again each time the field is left.

Today readDateEntry takes only the typed text and sorts it into Blank, Valid or Invalid. Blank covers the empty mask and bare separators. Valid is a real calendar date written as dd/MM/yyyy. Everything else is Invalid, including "12/03/    " and "1 /03/2024". Nothing reads two-digit years, so "01/02/25" and "01/02/25  " both fall into Invalid. The rule for a two-digit year already exists in expandTwoDigitYear. It sits next to programLocale and applyProgramFormats in the program-formats header, and its test lives with the locale tests.

The fix is to give readDateEntry a current year, readDateEntry(text, currentYear), and let it expand a two-digit year through expandTwoDigitYear. I pass the year in instead of reading the clock inside, so the tests stay fixed at 2026 and do not drift. Since the date fields are now the ones using the expansion, I move expandTwoDigitYear into controls/date_entry.h. The program-formats header keeps only a comment pointing there. Its test moves with it, unchanged, under a name without the ProgramFormats prefix. It keeps the window cases at 2015, 2026, 2000, 2050 and 2051, and keeps the std::invalid_argument throws for 100 and -1.

The edge cases are mostly about what counts as a year. Exactly two digits, with or without the mask's trailing blanks, is a short year. Four digits is a full year. One digit ("12/03/2   "), three digits ("12/03/202 ") and a trailing extra segment ("12/03/2024/1") stay Invalid. The calendar check must run after expansion. That way "31/02/24  " is still refused, and "29/02/00" is accepted because 00 becomes 2000, which is a leap year. The window edges in 2026 are worth pinning: "31/12/75" is 2075 and "01/01/76" is 1976. "99/99/9999" and "00/00/0000" must stay Invalid.

Other code has to follow. Every caller of readDateEntry, probably TeDBEditData first, now has to supply the current year. Any include of the program-formats header made only for expandTwoDigitYear should switch to the new header; that still needs a look across the project. I also want an end-to-end check with the real message box. A date refused on leaving the field should be refused again when the field is left a second time. Focus and the active window should come back to where they were, and nothing refused should reach the record. The field may need adjusting for that, and I will see once the test runs.

The tests should fix the table of typed strings and the dates they become in 2026, covering both short-year forms and the window edges. They should fix the Invalid list with the partial-year and extra-segment cases. They should keep the expansion table and its throws exactly as they stand.